The scene benchmark still builds against headers that are going away. It uses the app's ports header, the scene-level display-copy header and the scene-specific CanvasRect type. The scene code is moving to shared base, image and project pieces. The benchmark needs to follow so it keeps compiling and measuring the same rendering work.

This benchmark includes "app/ports.h" and "scene/display_copy.h". It declares the viewport kView as a CanvasRect of {3500, 3500, 1024, 768}. The scene rendering header no longer defines CanvasRect. It includes "base/geometry.h", and renderScene and renderTilePicker now take a plain Rect, which has the same x, y, width and height fields. The display-copy header's role is now filled by "project/canvas_pictures.h", the same swap the scene window and the tests make. So I change kView to a Rect with the same values, include canvas_pictures in place of display_copy, and take ports from base rather than app. The benchmark should then no longer depend on the app layer.

The values and the brace-initialised form stay the same, so the benchmark measures exactly the same view. I don't add a local alias for CanvasRect. The other callers use Rect directly, and an alias would keep the old name alive for no gain. I still need to check that "base/ports.h" exists and provides what the benchmark used from the app version. The test that matters is that the benchmark compiles and runs unchanged. The existing render test, which compares visible rectangles against the whole render, already covers the behaviour of the Rect-based renderScene.